The helpers that handle each row in the AVX-512 path (computing the lower line at a pixel, drawing the shifted pair of lines, and deciding whether the shifted pair is needed) are separate out-of-line calls. The compiler can therefore fold neither the vector values nor the template parameter into the caller's loop, which costs throughput on a hot per-row path. These helpers should compile straight into their callers, with the output unchanged.

At present LowerLine, PairShifted<kStream> and PairShiftedIfNeeded<kStream> are ordinary functions. LowerLine hands back its two results through the Vec::V pointers lo and hi, so an out-of-line call probably pushes those 512-bit values through memory rather than keeping them in zmm registers. PairShifted loads a shift vector from kRamp at offset n - s and calls Groups, and PairShiftedIfNeeded works out the cache-line distance between r.upper and r.lower masked to 63. These all sit on the per-row path, so call overhead and the lost chance to specialise matter. A plain inline keyword is only a hint, and with templates and fairly large bodies the compiler may still decline. I will mark each of the three as __attribute__((always_inline)) inline so inlining is forced and the pointer outputs can become register values.

The trade-off is code size. PairShifted is instantiated for both values of kStream and inlined wherever it is called, so I should check that the caller loops stay a reasonable size. The attribute is specific to GCC and Clang, which is probably acceptable given the code already uses _mm512 intrinsics, but it is worth confirming the build never targets MSVC. Behaviour must not change. A test should compare output against a reference across row alignments, including an apart value of 0, each shift s, and the i == 0 left-edge case in LowerLine, for both kStream settings.